The program has no Help menu and no way to open the user guide. A window or dialog larger than the screen, for example on a small screen at a large scale factor, ends up partly off-screen, so some of its controls cannot be reached. The guide should open in the desktop browser, and every window should stay within its screen.

Today this header declares start-up helpers (InitialiserApplication, InitialiserLangue, CentrerPremiereFois) and test seams for files and dialogs. Nothing opens a URL, and nothing keeps a window inside the screen's available geometry. The centring helper moves a window to the screen's centre but does not shrink it, so a tall window at a high scale factor still spills off the screen. I am adding OuvrirAdresse, which goes through the same test seam as the file dialogs. When the seam is active it records the address, returns the seam's launch result and opens nothing. That keeps tests from starting a browser, and Test::AdressesOuvertes exposes the recorded pages.

TenirDansEcran caps the minimum size and the size at the available area less the window frame, then moves the window back inside that area. Patching each dialog would miss Qt's own message boxes. So InitialiserApplication installs an application-wide event filter on Show that applies it to every top-level window except popups and tool tips, and CentrerPremiereFois calls it after centring.

A test should pin down three things. Calling the guide action while the seam is active records a file URL instead of opening it. A failed launch produces the error message. An oversized window is shrunk and placed within its screen's available area.